The serial port menu (mnuSCI_Port) only lets users pick ports one through eight. It has no way to open a port assignment dialog and no way to turn on a receiver simulation. Users want both of these in the port menu so they can set up ports and try the app without real receiver hardware.

Right now the menu bar test expects mnuSCI_Port to hold exactly eight entries, "ポート１" to "ポート８", with the first one checked. The menu definition probably builds only those radio-style port items. So port assignment and simulation have no entry point in the UI. I want to add a separator after the port list, then a "ポートの割り当て..." item, then a "受信機シミュレーション" item. The ellipsis follows the same convention as "参加者名簿...", which marks an item that opens a dialog. The simulation item is a plain toggle and should start unchecked.

The test should pin down the exact order. The separator, which Describe probably renders as "-", comes right after "ポート８". The simulation item must show no "[x]", so it is off by default. "ポート１" must stay checked. I still need to check whether the menu-building code and the handler wiring live elsewhere and need matching changes.